In the buy/call order window, the quote panel and the contract list on the right are placed where the template puts them. The order form on the left is now wider than its slot, so it overlaps the right-hand column. The right-hand column should begin just after the form's actual right edge, so nothing is covered.

Today CTrdBuyCallFrm::LayOut moves form_ to kFormPlace and then puts quote_ and contracts_ at the fixed dialog-unit rectangles kQuotePlace and kColumnPlace. Those positions assume the form is its template width. The order form now has a fixed width of 190 units instead of 159, so its real geometry reaches past kQuotePlace.x() and the quote panel sits on top of it. I would rather not hard-code new column coordinates. I will measure the form after moving it and compute a shift: form_->geometry().right() plus a 3-unit gap, minus the template x of the quote place, clamped at zero with std::max. That keeps the template layout whenever the form fits, and it follows the form if it changes again.

The same shift has to apply to the column rectangle used for contracts_. If it did not, the list would stay under the form while the quote panel moved away. Only x moves. The top still follows quote_'s bottom, and the width still takes the larger of the column width and quote_->width(). The overall bottom calculation, and any sizing of the frame from it, probably needs a look so the window grows wide enough for the shifted column. A test should check that quote_ and contracts_ begin at or right of form_'s right edge plus the gap, and that they do not overlap it.